Some continuous parameters, such as a pitch in semitones, should snap to their step when a user drags or scrolls a knob in the editor. Today only integer, enum and on/off parameters snap, and a double always moves freely. The stored value must still accept anything in range (automation, presets), and only editor edits should land on whole steps.

Right now IParam::Constrain clamps to the range and rounds to a whole number only when the type is not kDouble. The knob base decides whether to snap by checking that the type is not kDouble, and it snaps by calling Constrain. So a double with a step like 1/12 can never snap, and Constrain cannot do the job because it knows nothing about mStep. I don't want to make Constrain round doubles to their step. That would move stored values set by the host or a preset, and the existing test row "double keeps off-step values" needs 0.12345 to survive.

My plan is to keep a stepped flag. InitCommon sets it for every non-double type, and InitDouble takes it as an optional trailing argument. I'll add a separate RoundToStep that counts whole steps from mMin and then constrains again, so anything beyond the range clamps (9.0 gives 4.0). The knob then asks IsStepped() and uses RoundToStep. Tests should check IsStepped for each kind, rounding up, down and out of range for semitones, and that a plain double still rounds to its step under RoundToStep.